The plot window class and its handlers and controls still carry form-designer names: the class is frmPlot_Spectra, the handlers are things like mPrint_Click, Command1_Click and HScroll1_Change, and the controls are Label3, HScroll1 and mFile. Nothing in those names says what each one is or does. That makes the window's code and its tests hard to read and hard to extend. The window should get a descriptive class name, with handlers and controls named for what they do. Its behaviour, including printing to PDF and the error messages, must stay exactly the same.

Today the plot window is frmPlot_Spectra, a QMainWindow. Its header lists handlers named after form events: Form_Load, Form_Resize, Form_Unload, Form_MouseMove, Command1_Click to Command3_Click, HScroll1_Scroll, HScroll1_Change, and the menu handlers mExit_Click, mPrint_Click, mPrintsetup_Click and mExport_Click. The controls are public members named Label1 to Label5 and so on, plus HScroll1 and mFile. The PDF printing tests open the window through services.host.Window(), hold it as frmPlot_Spectra&, and call mPrint_Click to drive Print. None of these names tells a reader that Command2 is "Out" or that HScroll1 is the pan bar.

I am renaming the class to PlotWindow. The handlers become Load, Resized, Unload, TrackCursor, ZoomIn, ZoomOut, FullRange, Scroll, ScrollChanged, Exit, Print, PrintSetup and Export. The controls get names like pan_bar_, wavelength_title_, zoom_in_button_ and file_menu_. While I am in the header I add short doc comments saying what each handler does, because the old names carried that only implicitly. The header's opening comment changes too: it now says that setting the pan bar runs ScrollChanged at once, and it points to session/plot_view.h for the arithmetic.

One alternative is to keep the old names and only add comments. That would leave every call site and test still reading "mPrint_Click", and the names would keep hiding intent, so a straight rename is cleaner. Another alternative is to keep the old names as aliases beside the new ones, but that doubles the public surface for no gain. Since the tests reach into the public members directly, I change the tests alongside the class rather than adding forwarding shims.

The behaviour must not move. Print still has to take the same paths. With a PDF chosen in Print Setup, it writes the file beside the target and renames it. With no printer and no destination, it asks the save dialog with the title "Print to PDF File". With a printer installed but no destination, it reports " 68 Error 68: Device unavailable.". It still reports error numbers 75, 76 and 70 for unwritable paths. The rename must not disturb the nesting the header comment mentions: setting the pan bar still runs ScrollChanged immediately, which in turn runs Scroll. I probably also need to check that nothing locates widgets or the window itself by string, such as an objectName or class-name lookup, which a rename could silently break. The accessible-names test iterates over the client area's children, so it doesn't depend on member names.

Beyond this test file, other code has to follow. The host's Window() accessor must return PlotWindow*. The hosted services' RenderPlot reads the bar through pan_bar_. The plot window tests' BarOf and control checks use the new member names. The same naming cleanup applies to the main window: frmMain becomes MainWindow, the app accessor becomes Main(), and the menu members become things like file_menu_ and open_action_, so the keyboard test changes too. Any remaining callers of the old handler names still need a search across the project.

For tests, the existing PDF suite is the right pin. If every case passes unchanged apart from the type and the Print() call, behaviour is preserved. That covers one page with frame and curves drawn as vectors, cancelling the dialog twice leaving the folder empty, the symlink victim left untouched, Print Setup copying settings to the QPrinter, and a failed setting leaving the QPrinter as it was. The modal-dialog test, which builds QtPrinterDialogFactory from the window, should keep compiling against PlotWindow&.